When one of the menu code's popups opens, the skin manager is told about it through WM_ACPOPUPITEM, and today it takes the message's LParam to be a live menu item pointer. By the time the message arrives, that item may already have been freed along with its popup. The notification should carry only an item id, and locating the popup window should be left to the menu code.

Today TsSkinManager::MainWindowHook handles WM_ACPOPUPITEM by casting LParam to a TMenuItem. It asks the item for its parent menu and index, gets the rect from GetMenuItemRect, and calls WindowFromPoint at the rect's centre to find the popup window it passes to SkinPopupWindow. The message is posted, not sent, so it arrives after the popup may have closed and the item may be gone. The cast then reads freed memory. The point lookup is fragile too. I would rather not patch this inside the manager. The menu code is the one side that can map an id back to a live item and its window. So SkinableMenusLink gets a pure virtual taking the LParam id. The hook forwards the id whenever a popup is being skinned and still returns true. The manager also stops including the TMenu, Menus and WinPos headers.

The real menus implementation has to be updated as well, and I still need to look at how it resolves the id. In the test, FakeMenus records the ids it receives. The test should check that the existing LParam-0 message and a new one with LParam 42 both reach the menu object in order, as {0, 42}. It should still return false when no popup is being skinned.